The Studio 2005 paint manager has no colour table of its own. It shows plain Office 2003 colours, so it lacks the tool-window caption colours of the blue, olive and silver schemes and the neutral blue-scheme tones. It should get these over the Office 2003 table, and captions should fall back sensibly when no scheme applies or at low colour depth.

At present CExtColorTable has InitOffice2003Colors but nothing for Studio 2005. It returns true when the Luna rules applied and builds gradients from the scheme's base and accent colours, or from system colours otherwise. Studio 2005 needs its own layer on top of that result: caption indices per scheme, and window and accent indices blended from system colours. Blue also needs the whole table re-derived from its fixed base RGB(225,225,210) and accent RGB(49,106,197). I will add a static InitStudio2005Colors next to the Office one that takes the same arguments. I will also pull the light tint and the bar-edge rules out of InitLunaRules so the blue path can reuse them rather than copy them. Olive is odd: it keeps the Office 2003 system tones but still has its own captions.

At 8 bits per pixel no captions should be laid over, so the captions stay undefined and fall back to the face. Tests should pin down four things. Olive must match the Office system table everywhere except 1012–1021 and the captions. With no scheme, the captions should be the system caption colours. At 8 bits the captions should fall back to the face. Blue should apply its re-derived rules.